Some studies in the TDaysCalcVariousCheck window still only pop up a "not built yet" message when their button is clicked. Every study should actually run and write its result into the memo, so users get results from every button.

Today `studiesWriteIntoTheMemoAndUnbuiltOnesSaySo` walks `StudyTable()` and takes the first row with no `run`. It clicks that row's button and expects `d.host.messages` to hold exactly `StudyNotBuiltMessage` for its caption. Once every row has a `run`, that loop finds nothing and passes without checking anything. So I drop that block rather than keep a check that can never trigger, and I rename the test to match what it still checks. The `d.host.messages.clear()` before the run-length part only existed to undo that message, so it goes too. `StudyNotBuiltMessage` and the not-built path in the window are probably unused afterwards, and they need a look to see whether they can be removed.

The rest of the test stays as it is. It checks that a study writes into the memo and that Edit3 shows "D" followed by `MaxDailySet`, with `CalcMode` following. It also checks that Button16 (連続陽線), refused for the unregistered code 1234, appends the prompt to enter 0 or a stock code and gives its button back. It would be worth adding a check that every table row now has a `run`.